A PNG header scan treats any palette image with a tRNS chunk as transparent. That wrongly promotes it to colour depth 24, even when every palette alpha is 255. Palette images with only opaque entries should keep depth 8. Colour-key tRNS should still count as transparency.

Today pngHeader walks the chunks before IDAT and sets transparency as soon as it meets a tRNS chunk, without looking at its body. For a palette image (colourType 3), tRNS holds one alpha byte per palette entry, and encoders often write it with every value at 255. That makes the image look transparent even though it is fully opaque. For the other colour types, tRNS is a colour key and always means transparency, so that case stays as it is. For palette images I'll scan the chunk data and set transparency only if some byte is not 255. The loop must stop at the declared length and also at the end of the buffer, because the length check comes after this point. An empty tRNS on a palette image then counts as opaque.

The existing test uses a one-byte tRNS whose only alpha is 0, so it still expects depth 24. I'll change it to two alphas, 255 and 0, to check that the scan looks past the first byte. I'll add a case where both alphas are 255 and expect depth 8.